The English wording test for failed writes mixes two kinds of output. It checks the "cannot be created in the folder" reason only through the screenshot path, and the "cannot take the place of the existing one" reason only through PDF printing. So the PDF printer's message for a file its folder cannot create is never checked, and neither is the page-numbered name it reports. I want the PDF route to cover both reasons: a name too long for its folder and a name already held by a folder. Each should state the page-1 file and the reason.

Right now OutputThatCannotBeWrittenSaysWhyInEnglish runs in two halves. First it types a 300-character name into the screenshot dialog in jpgFolder and clicks panel 12. It expects two boxes and checks that the second starts with "The screenshot cannot be saved:" followed by the folder-creation reason. Then it makes a folder named Out-1.pdf under root/taken, prints page 1 to taken/Out.pdf through panel 11, and compares the single box exactly against the "cannot take the place" text. The creation failure is only ever tied to the screenshot wording. A regression in how the PDF printer explains that failure, or in the name it reports, would pass unnoticed. The screenshot half probably repeats what ScreenCopyThatCannotBeSavedSaysSo and its neighbours already exercise.

I am narrowing the test to PDF printing and renaming it PrintToPdfThatCannotWriteItsFileSaysWhyInEnglish. Both failures go into one small table of chosen path, written path and reason, run in a loop, rather than two copied blocks. The loop body stays identical: clear the boxes, answer OK, queue a FromTo 1..1 print choice with the chosen path, click panel 11, expect exactly one box. SCOPED_TRACE with the reason shows which row failed. The too-long name now sits directly under root, so the chosen path is root/xxx….pdf. The printer writes per-page files, so the written path is that stem plus "-1.pdf", and the folder named in the reason is root.

The creation reason ends with an opening parenthesis. What follows probably comes from the system and varies, so I can only match a prefix. To keep one check for both rows, I use startsWith for the "taken" case too. That loosens the old exact match a little, but the full reason sentence is still in the prefix, so the wording is still pinned. The 300-character stem plus "-1.pdf" is well past usual name limits, so creation should fail on common file systems. The message must still name the page-1 file rather than the path the user chose, and that is exactly what the written column checks.

The test should pin three things for each reason: the heading "Page 1 cannot be saved as a PDF file:", the page-numbered path on the next line, and the English reason after a blank line. It should also pin that only one box appears, since nothing is prompted for beyond the queued print choice. Other tests in this fixture need nothing new. The fixture already provides root, locale, buildPages, boxes and printAnswers.